Today `brindle tree`, `text` and `select` each read exactly one file, and none of the commands can read a page from standard input, so they cannot sit in a pipeline or run over a folder the way `check` does. `select` only matches an element name and always exits 0, so scripts cannot tell "no match" from "found". I want these commands to take several pages and folders, with "-" meaning standard input. `select` should take CSS selectors while still accepting a bare element name, print a page's text or a JSON record instead of markup, and answer with grep's exit statuses. `tree` should gain `--format json` producing JSON Lines.

Right now `Tree`, `Text` and `Select` each take a single `path`, call `Read` (which goes straight to `parser.ParseURI`) and return `kExitFileFailed` on the first failure. `Select` walks `GetElementsByTagName(name)` and always finishes with `kExitOk`. `ReadFragment` opens the file with `fopen` and has its own read loop. `Check` parses with `ParseURI` and then asks `fs::file_size` for the byte count. Nothing anywhere knows about "-", and `PagesOf` would pass "-" to `fs::is_directory`.

The core need is one way to read a page, whatever its source. I'll factor the fread loop into `ReadBytes`, put standard input behind `StandardInput` (raising the library's `PathFileAccess` error with strerror, so it reports like any other read failure), and add a `Parse` that either calls `ParseBytes` on stdin's bytes or `ParseURI` on a path. `Parse` also fills in the size when it is known. `Check` then uses `Parse` instead of duplicating the size logic. `ReadFragment` uses the same helpers. `PagesOf` must short-circuit on `kStandardStream` before the directory test. `ReportFailure` and the header both print "standard input" instead of "-".

With several pages, `tree` (text and html5lib) and `text` put a `==> FILE <==` line before each page, as head and tail do, with an empty line between pages. The header goes out only for pages that actually produced output, so the `shown` counter increments after a successful read. JSON output gets no header, because every record already carries `file`. Each command keeps going after a failed page and returns `kExitFileFailed` at the end, matching `check`.

For `tree --format json` I considered reusing the existing text walk, which keeps a `Ref<clsElement>` per stack entry. For a huge page that is a view object per pending node. Instead I'll keep `(index, parent)` pairs on the stack and repoint one view with `NodeIndex(index)`. Deep pages then still cost only heap. I need to be careful that `pushChildren` reads the children of that single view after it has moved to the current node. The existing loops treat `Lenght()` as the last index, so the reverse loop starts there. Strings go through `ToUtf8`, which replaces unpaired surrogates, so nlohmann's `dump` never throws. Paths go through `FromUtf8` and then `ToUtf8` for the same reason. The namespace is "html", "svg" or "math" only for elements under the HTML5 reader and null otherwise. This relies on `NamespaceURI`, which the library test pins down. An `Output` buffer factors out the 64 KiB flushing that the text walk already did by hand.

`select` compiles the selector once, before any page is read, and exits 2 on a bad one. The old name-based behaviour must not regress for names like "o:p" or "1x", which are not valid CSS. So when compilation fails, `AsTypeSelector` escapes ".", ":", a leading "-" and leading digits and retries. If the retry also fails, I report the original description, since that is what the user wrote. A name with spaces or quotes returns nothing and stays an error. Exit codes follow grep: 2 for any failure, 0 if anything printed, 1 otherwise. Elements lacking the requested attribute don't count as printed. A failed write to stdout must also give 2 rather than 1, so `Finish` takes the failure status as a parameter. Errors thrown during the query are reported per page.

Outside this file, the header needs `SelectRequest`, `TreeFormat`, the new exit constants and `kStandardStream`. The CLI needs vector `FILE` options and the new formats, and the build needs nlohmann/json. Tests should pin down: "-" for each command, including fragments; headers with multiple pages and a failed page in between; JSON records (parent null at the root and for fragment children, attribute order with duplicates kept, namespaces for svg/math under both readers); escaped-name fallback; and select's exit statuses 0, 1 and 2.